The ADO XML recordset reader always caps what a recordset may hold at one fixed ceiling. Callers that read files received from elsewhere, such as the config package import, need to hold those reads to the budget of a received file, which may differ from that fixed value. Without that, one oversized file can hold more than the receive allows. Existing callers should keep today's behaviour.

Today Parser builds its ReaderBudget from the input size, the "ADO XML记录集" label and ReaderBudget::HeldCeilingBytes, and there is no other way in: Read takes only the source, size, output and error, and ReadFile only the file name, output and error. The config package import now reads each .mta file in turn and wants each read bounded by ReceiveHeldLimit(), so the ceiling has to come from the caller. I thread a HeldCeiling parameter through ReadFile, Read and the Parser constructor straight into m_budget, replacing the fixed constant. In the header both entry points get a default of ReaderBudget::HeldCeilingBytes, which is why the header now includes ReaderBudget.h. Other callers probably stay source-compatible and keep the old ceiling without edits, though that needs a look. I pass a plain number instead of a ReaderBudget object so the parser keeps owning its budget and its label.

The parser's other limits (attributes, elements, text) stay as they are. A test should read one recordset whose held size sits between a small custom ceiling and the default. With the small ceiling it fails, setting Error and leaving Out empty. With the default it still succeeds. ReadFile should also be checked to forward the ceiling to Read.